At start-up the data file is opened and decrypted several times in a row: once for its check, again to decide between a plain copy and a compaction, and again to write the order tag. Each open costs a key derivation and a read. Once a file has passed its check, the later steps should reuse that same open connection.

Today inspectDataFile opens a dao::Connection of its own, runs checkSchema and, when tablesRequired is set, looks for VERSIONMANAGE. It then drops the connection. InitDB goes straight on to needsCompaction, which opens the file again with the password to read page_count, freelist_count, user_version and page_size. When the file is untagged, a third connection is opened just to call setOrder. I want the inspection to accept an optional Connection pointer, defaulting to nullptr so existing callers keep their behaviour, and to leave that connection open only when the fault is None. On any fault it should be closed, so a refused file is never left held.

The header needs only a forward declaration of dao::Connection. needsCompaction changes to take the connection instead of a path and password. InitDB has to close it before the compaction path, which rewrites the file. A test should check that a sound file comes back open, that a damaged or foreign file comes back closed, and that the tag is still written only after the copy is made.